Recurring appointments lose most of their series when exported to iCalendar. Weekly and "nth weekday" series keep only their first occurrence, and every time is written in UTC with no time zone, so a series drifts across daylight-saving changes. Meeting requests, replies and cancellations in mail cannot be turned into scheduling calendars that clients act on. The organiser often comes out as an X.500 directory name instead of a mail address. Series should be written with their full rule in their own zone, and meeting items should carry the proper method and roles.

Today EventBuilder writes DTSTART and DTEND as UTC instants from PidLidAppointmentStartWhole and PidLidAppointmentEndWhole. It emits no VTIMEZONE. RecurrenceRule builds an RRULE only from the few pattern fields that ScheduleRecord keeps, a period, a pattern type, a calendar type, an end type and a count, plus the clip end for UNTIL. Those fields cannot express the days of a weekly pattern or the week of an "nth weekday" one, so the code deliberately drops those rules. A rule in UTC is also wrong on its face for a series that crosses a DST change, because the local hour moves. The root cause is that the record never held the full pattern or the zone. The record is being reworked to carry the recurrence structure from appointment_recurrence.h in place of the five recur fields, so this writer has to stop reading them.

I don't want to fold zone and rule generation into this builder. I'll ask a separate helper, ZonedTimes in event_times.h, for an optional ZonedEventTimes. It holds the VTIMEZONE lines that go in the calendar head and the time lines (DTSTART, DTEND, RRULE) for the event. When it yields nothing, because the event is single or the pattern is unusable, I keep the current UTC path as AddUtcTimes, with DTSTART still falling back to the stamp. The helper gets context.notes, so a series whose rule can't be written (a minute period, a non-Gregorian calendar, a count of zero) leaves a note rather than failing silently. Its RRULE replaces the one AddSchedule used to add, so that code and its constants go away. CREATED and LAST-MODIFIED come after either branch.

Meeting items are the second need. A mail writer wants to attach a text/calendar part, so the builder takes an optional method. MeetingMethodOfClass maps the message class to a method by prefix, case-insensitively, because class case varies between stores. Request gives REQUEST, any "Resp." gives REPLY, and Canceled gives CANCEL. BuildMeetingCalendar wraps the builder the way BuildICalendar does. With a method set, METHOD goes right after PRODID, then the zone. CANCEL writes STATUS:CANCELLED instead of the busy-status mapping.

A reply reverses the roles (RFC 5546 3.2.3). The organiser is the first recipient whose type, with the high flag bit masked off, is 1. I prefer its SMTP address and fall back to PidTagEmailAddress. Recipients with neither a name nor an address are skipped. The sender becomes the single ATTENDEE, with PARTSTAT taken from the class suffix: Pos means ACCEPTED, Neg DECLINED and Tent TENTATIVE. An unknown suffix gets no PARTSTAT at all rather than a guessed one.

For the sender's address I add SenderAddress. It keeps the stored PidTagSentRepresentingEmailAddress when that is already a mail address. Otherwise it tries PidTagSentRepresentingSmtpAddress, then PidTagSenderSmtpAddress, and returns the stored value only when none of them qualifies. Those two fields must exist on EnvelopeRecord and be filled by the reader, which I still need to check. The normal organiser path uses SenderAddress too, so directory names stop leaking into mailto URIs.

Tests should cover the recurrence table. That means weekly with BYDAY and WKST, monthly on a day, and the 31st as BYMONTHDAY=28,29,30,31 with BYSETPOS=-1. It also means yearly with BYMONTH, first Friday, last weekday, and UNTIL at the series' local start time. The unwritable cases should produce no rule and a note. Beyond that, tests should check METHOD for each class and case-insensitive matching. A reply should get the right ORGANIZER and ATTENDEE with PARTSTAT, and a cancel should get STATUS:CANCELLED. A plain export should still have no METHOD. The organiser should fall back to the SMTP address.